The wizard code that moves step amounts into the PIT-36L, PIT-38 and PIT-39 forms still names its target cells with hand-typed strings. The PIT-36L monthly advance cells are even built by gluing a number onto a prefix. PIT-37 and PIT-28 already use generated cell-name constants. A misspelt or renamed cell in these three forms fails silently: nothing lands in the form, and nothing points at the cause. These three returns should address their cells the same checked way as the others, so that a wrong name fails to build instead of quietly dropping an amount.

Right now the transfer operations write into the three forms by literal strings. TransferPit38Pit8cAmounts writes revenue and costs into "kom_pit38_przy_pit8c" and "kom_pit38_koszt_pit8c". TransferPit38OtherAmounts does the same for the "inne" pair. TransferPit39Revenue writes "kom_pit39_przychod". TransferMonthlyAdvances builds "kom_pit36L_podatek_art44_ust1_1a_7_" plus QString::number(n) for n from 1 to 12, then writes the total into "kom_pit36L_doch_dzialanosc_zaliczka". Nothing checks any of these against the form templates. A typo, or a cell renamed in a template, just makes WriteCell miss. That kind of fault is hard to notice in the wizard, because the amount stays on the step and never reaches the form.

The fix is to include Cells_PIT36L.h, Cells_PIT38.h and Cells_PIT39.h and use the generated cells::PIT38, cells::PIT39 and cells::PIT36L constants, the way PIT-37 and PIT-28 already do. The source-side control names passed to PfrAmount and CardSum are step controls, not form cells, so they stay strings. Only the WriteCell targets change.

The monthly loop is the one spot where a straight swap doesn't work. The name is built at run time, so a constant can't be concatenated. I could keep the string building, but then the one place most likely to drift stays unchecked. Instead I'll list the twelve constants in a static constexpr array of cells::TCellName, in order from _7_1 to _7_12. The loop keeps running n from 1 to 12, reads months[n - 1] for the cell and still takes a.months[n] for the amount. That off-by-one between the two indexings is the edge case to get right: the array is zero-based, while the Advances months array is clearly read one-based here. A `using namespace cells::PIT36L` kept inside the loop body keeps the twelve-entry list readable without spilling the names across the file.

Other places need the same treatment so the three forms are consistent. The form-kind table should take AmountDueCell, IncomeCells and CorrectionBox for PIT-36L, PIT-38 and PIT-39 from the constants. The registration-forms step and the attachments step should do the same when they write kom_pit36L_zal_sprawozdanie_transakcyjne. While I'm in that table, the three rows should probably also get their CalcClass, TQvrCalcDataPIT36L, TQvrCalcDataPIT38 and TQvrCalcDataPIT39, so the forms compute what is typed into them. That is worth confirming when each form is opened on its own.

A test should tick PIT-36L, PIT-38 and PIT-39 among the active declarations. It should then check that each form exists with the taxpayer's identity filled in, type amounts into known cells through the constants, and check the computed tax. It should also check that saving and reopening the set gives the same values. Reading cells by name needs a helper that works on any report, not only PIT-37, so pit37Cells should delegate to a general cellsOf. It would also be worth checking that month n's advance lands in cell _7_n, to pin the index mapping.